The progressive coder's per-vertex geometry record can only be filled with ready-made border points and faces. The conquest that removes vertices needs to log a removal at the moment it happens, as the vertex, its ordered border vertices and its retriangulation, and derive the coding frame later. The geometry must be coded against the quantized positions the decoder will actually have.

Today the record is built from a vector of Points and face index triples, or gets them later through SetFrame. It stores no vertex pointers. That fits a decoder, but it does not fit the decimation conquest. At removal time, the conquest knows the CVertex3d being removed and its border vertices in order. What it does not know yet is which border positions the decoder will see when that vertex is re-inserted. Later removals in the same layer can still affect the border. So I want a second constructor that takes the vertex, its border vertices and the faces as border indices. It keeps the vertex and border pointers and sets the target at once from the vertex's quantized x2/y2/z2, cast to int. A TakeFrameFromBorder step then reads the border's x2/y2/z2 as they are at that point and fills m_Border.

I use a forward declaration of CVertex3d so the header stays light; the implementation includes Vertex3d.h. GetVertex lets the coder find the removed vertex again. m_pVertex defaults to nullptr, so records built the old way still work. A test should check that TakeFrameFromBorder reflects the second positions at call time, not at construction, and that the target equals the vertex's quantized position.